`dupes` can treat two different files as one. When they sit on separate file systems but happen to have the same inode number, as the first files on two fresh file systems usually do, a real copy across them goes unreported. A file's identity should be its device together with its inode, so duplicates spanning mounts are found. A test on real, separate file systems should guard this.

Deciding whether two members are the same file, and not two copies, probably relies on the inode number, and the device may not be part of that check. On one file system that is correct. Across mounts it is not, and the case is common: two freshly made ext4 file systems number their first files alike. I want identity keyed on device plus inode wherever members are grouped or recognised as one file. I still need to check each place that compares file status for this. The member list is also moving into its own header with `add` and `leaveOut`. Its `name` is probably no longer a plain `std::string`, so callers that need one, such as `runDupes` and `FileSource::digest`, now build it with `std::string(...)`. `identify` also reserves its candidate list up front.

The test mounts two 8 MiB ext4 loop file systems and skips with the helper's reason when mounting is not possible. It writes the same 5000-byte pattern to `a` on each. It first asserts that both files got the same `st_ino`. Without that, the test would pass without exercising the bug. Then it runs `-q dupes -H` over both mounts. It pins the exact output: both paths marked `duplicate`, in argument order, then a blank line, with exit status 0.